Stopping the client can hang for a long time. A delivery that is resolving the relay's name, or connecting to a relay that never answers, is not cut short: shutdown waits out the full connect timeout or the lookup.

Flush is also too blunt. It stops the whole dispatch run, so messages stored after the Flush stay undelivered until the next run, when only the files that were queued at Flush time should be dropped.

The delivery code should read its timeouts from the services it is given, not from a global, and should not depend on the main window class.

Right now the per-recipient delivery path in this file reads its timeouts through GetClientTimeouts(), which is backed by three file-level atomics that SetClientTimeouts writes. Every send, reply wait, STARTTLS and opening call asks that global. Connect() calls ResolveIpv4 and then ConnectTcp with the connect timeout, and it only hands the socket to t.connection after the connect has finished. Until then nothing can reach that socket, and the lookup cannot be interrupted either. So a stop during resolution or during a connect to a silent peer waits out the whole lookup or connect timeout. The worker-side change makes it cancel itself when stopRequested fires. That only helps if every wait here is either on a watched socket or polls StopOrCancelled, and the current connect path is neither.

I am restructuring Connect so that the socket exists and is opened into t.connection before the connect starts. I create it with CreateTcpSocket, register it with Open, and then run ConnectWithin on t.connection.fd() with the connect timeout and StopOrCancelled. If that fails, I close the connection before returning Refused, because the connection is now open earlier than it used to be and must not be left open on that path. Name resolution goes through LookUpIpv4 with StopOrCancelled for the same reason. The send timeout (SO_SNDTIMEO) is still set after a successful connect, but on t.connection.fd(), since the connection already owns the socket. I could have kept ConnectTcp and only made the worker cancellation stronger, but cancellation cannot reach a blocking connect that has no watched descriptor, so opening first is the point of this.

Flush changes meaning. Today a single flushRequested flag ends Replay mid-stream and short-circuits DeliverRecipient for every file, and the dispatcher stops its loop on it. The dispatcher now keeps running after a Flush and calls TheQueueList().Clear(false). Here, the checks in Replay and DeliverRecipient become per-file: FlushedWhileTaken(t.spoolName) and FlushedWhileTaken(spoolName). A file stored after the Flush then carries on, and only a file that was marked is abandoned and, through the worker, deleted. That is why spool_lists is needed here.

The timeouts move onto the services object: t.window.timings.client.connect, reply and dataReply. The file-level atomics and the Get/Set pair go away entirely. Transaction, RecordRecipientState and DeliverRecipient now take WindowServices& instead of MainWindow&, and settings come from common/settings.h. Whatever used to call SetClientTimeouts must now write the timings on the services object instead, and any header that declared these functions or the MainWindow-typed signatures needs the same update. I still need to find those callers. The <atomic> include is no longer needed here.

A few edge cases matter. If stop is already set when Connect runs, LookUpIpv4 or ConnectWithin should give up at once, and Connect then reports Refused or NotResolved. I should check that the callers treat that as an interruption rather than as a permanent failure that bounces the message. If CreateTcpSocket fails, nothing has been opened yet, so no Close is needed. Reading timings per call rather than caching them keeps a settings change effective for the next wait.

Tests should cover several things. A stop during a connect to a listener that never accepts should end the worker well before the connect timeout. A stop during a lookup should end it too. A flush should discard only the files marked at that moment, while a file spooled afterwards in the same run is still delivered. The configured reply, data-reply and connect timings from the services object should be the ones that actually apply.